The concurrent stress test calls readDigital, readAnalog and getActionName with action ids on both sides of the valid table, but for readDigital and getActionName it throws the answers away. A bad read for an out-of-range id under contention would pass unnoticed. The stress test should also check that such ids read as off or zero and are named "INVALID".

Today readerCall picks an id in rng.between(-3, kActionCount + 3), so it can fall outside the table. A comment says that what those ids read is checked in bad_input_test.cpp. That covers single-threaded calls only. Under concurrent writers the stress test checks readAnalog and readRawAnalog against limitOf(id), and calls readDigital and getActionName without looking at the result. A race or an unguarded index for a bad id would only show up if it crashed. I am moving the out-of-range expectations into the stress test itself. I compute valid as 0 <= id < kActionCount once and drop the comment that points elsewhere.

Each check is written as valid-or-expected. Valid ids can legitimately read anything, so this restricts only the out-of-range case. readDigital must be false, readAnalog must be exactly 0.0f on top of the existing bound, and getActionName must equal "INVALID". Each goes through findings.check with a label and a value, so a failure reports what was read, except getActionName, which reports the id. Case 6 needs braces now that it declares a local. I am leaving readRawAnalog with only its bound check. A separate glyph test adds a rebind read check alongside this.